Tests that stand in for the save-file dialog cannot tell whether the dialog would confirm overwriting an existing file. So nobody can check that creating a new library over an existing file asks the user about it only once, not twice. The responder should see that choice.

In getSaveFileName, when a g_responder is installed, the function builds a Question carrying the kind, title, initial path and filter, then returns the answer. The confirmOverwrite argument only reaches the real QFileDialog call, where false becomes DontConfirmOverwrite. A test responder never learns whether the caller asked the dialog to confirm, so a double prompt cannot be caught. One prompt comes from the file dialog and one is the caller's own "That file already exists, overwrite?".

I'll pass confirmOverwrite into the Question as its last member, so it shows up as confirmsOverwrite. The Question struct needs that field added, probably with a default so other kinds that build it stay valid. A test should run newLibrary over an existing file and expect exactly two questions. The first is the SaveFile with confirmsOverwrite false, the second is the caller's overwrite text. It should also check that the file is not touched until the next save.